The Go module download tests build their zip fixtures with a helper that lives in the NuGet format's test code, so the Go tests depend on another format's test internals just to make an archive. The same is true of the Go push and zip tests. Each format's tests also reach their format object through a per-format accessor (Go(), Npm(), Maven()), each spelled differently. Fixture building should come from shared test utilities that no single format owns, and the way a test gets its format should look the same across formats. That way a change to one format's tests does not ripple into another's.

Right now the Go module download test file includes "format/nuget/zip_test.h" and pulls in Zip with a using declaration for nuget::testing::Zip. The sibling Go test that covers zip layout and push goes further and names nuget::testing::ZipMember for its case tables. So the Go package's tests are coupled to a header inside the NuGet format's directory. If that header is reshaped or moved for NuGet's own reasons, Go tests break. Zip building is generic, and Go modules need it as much as NuGet packages do.

The fix is to move that helper into the shared test utilities. Shared helpers already live under testutil, for example tempdir.h, which these tests include. I will include "testutil/archives.h" for Zip and ZipMember and switch the using declaration to testutil::Zip. I could keep the NuGet header and have it forward to the new location. That would leave the wrong dependency edge in the Go tests, though, so I am pointing the includes straight at testutil. Any NuGet test that still uses the old name probably needs updating or a forwarding alias, and I will check that when I touch the NuGet side.

The second piece is the format accessor. Every call site in this file says Go().Download(...). The npm tests say Npm().Download and the Maven tests say Maven().Download. I want a single Format() accessor, probably coming from "testutil/packages.h", which I am including here too. What Format() resolves to per package, whether a local helper or something declared in that header, still needs a look when I write it. The visible result is that tests across formats read the same. Then helpers and patterns can be copied between them without renaming.

The download tests themselves keep their assertions. LatestFromTheListThenThreeFiles still expects the list, .info, .mod and .zip paths, in that order. It still expects the "already exists; pass --force to replace it" refusal with no extra requests. It still expects the directory-in-the-way message ending in "nothing was stored". NothingIsStoredWhenAFileFailsItsCheck still leaves only the kept .mod file. RefusalsBeforeAnyRequest still expects exit code 2 and the "is not a module path" text. "latest" must still resolve via the list. Only the accessor name at each call changes, so any difference in behaviour would mean Format() is not wired to the Go format.

The other files need the same treatment. The Go zip and push tests get the identical include swap plus ZipMember renames in the ModuleAndVersionFromTheGoModEntry and LayoutCheck case tables. Their Push calls move to Format(). The npm download tests and the Maven download tests only need their accessor calls renamed. Those tests never used the NuGet zip helper, so no include swap is needed there.

For verification, the existing suites are the pin. They must compile against testutil alone, with no include of anything under format/nuget from gomodule tests, and pass unchanged. It is also worth confirming that the moved Zip produces the same bytes as before. The push test checks a digest of the zip data it sends, and that must stay consistent.